Each edge's triangle contribution is worked out with an unsigned-winding height and then flipped at the very end by a per-call check on the edge's turn. This hot kernel runs for every edge and every depth, so that final select is repeated work. I want the winding sign carried by the edge's own precomputed values, with no sign check at the end, and results that match today's.

Today edgeSeenFrom stores h and a subtended angle built from faithfulAtan2 of h·(sB−sA). edgeTriangle forms zh from h, computes either the bare subtended value (when z is 0) or subtended plus angle minus lastTerms, and then returns value or −value depending on whether edge.turn is positive. Since faithfulAtan2 is odd in y, flipping the sign of h before it goes in gives the same result as negating afterwards. So I plan to precompute a windingH once per edge, equal to h when turn is positive and −h otherwise. Subtended and zh will both use it, and the trailing negation goes away. I am choosing this over keeping h and negating only subtended because zh feeds the angle and lastTerms as well. I still need to confirm that rise, and through it lastTerms, is odd in zh, so that every term flips together.

Edge cases: turn equal to 0 used to take the negated branch, and with windingH = −h it still does. A zero or degenerate denominator inside faithfulAtan2 has to keep giving a zero t whatever sign it gets, so I am tightening that guard to anything not above 2^-1074. Tests should compare each edge's output against the old negate-at-the-end result for both windings, for z = 0 and z ≠ 0, and for edges lying on the line.